When a response body exceeds the request's `max_body`, the client's error reports `body_over_limit` and also says whether the overrun was known in advance (`declared_over_limit`). Callers only need to know that the limit was hit, so this second flag is an extra detail they must handle for no benefit. The error should report an over-limit body the same way whether or not the size was declared up front.

Today the test drives two server paths, `/endless` and `/big`. `/endless` probably streams without a declared length, and `/big` probably announces its size. It runs each path at two limits: 2048 for both, plus `3 << 20` for `/endless` and 2999 for `/big`. It checks that `perform` fails with `body_over_limit` set, status 200, and a message such as "응답 본문이 한도(2 KiB)를 넘었습니다" or "...(2999 B)...". It also asserts `declared_over_limit`: false for `/endless`, true for `/big`. That flag is the one piece that makes the two detection paths look different to a caller, even though the message and status are already the same. So I am dropping it from the error instead of documenting it further. Any code that sets or reads `declared_over_limit` needs a look, for example the early-reject branch and any callers or logging. A field that is kept but always ignored would just drift.

The test keeps the same table minus the `declared` column. It should still pin that both paths fail with `body_over_limit`, status 200, and identical limit-formatted text. The 2999 case holds the byte-unit formatting, and the MiB case holds the larger-unit formatting.